The small "Cùng trôi" reading window is a tool window whose title bar comes from the window manager, so its border icons depend on that manager. It should carry its own painted caption with just a close box, like the other reading windows, and stay resizable.

Right now TfrmThongtinDichly constructs ReadingWindow and then calls setWindowFlags with Qt::Tool, a custom hint, a title hint and a close button. That overrides the dialog flags its base chose. The base ReadingWindow is now gaining a PaintedCaption across the top, sized from the requested border icons. If this window keeps resetting its flags after the base constructor has run, the caption would be built for the maximisable frame, with maximise and close buttons. The frame-without-title-bar setup would also be undone. So I pass Frame::Tool into the base constructor and drop the local setWindowFlags. The base then picks the tool flags and builds a caption carrying the close button alone.

The window stays 540 by 300 in client area. The base adds the caption's height on top of that. The comment about the opener placing the window still holds. The openbox frame test should pin down that this window shows a close box only, with no maximise box, and that it is resizable.